When a download session ends, its "running" state is cleared by hand at only some of the ways out of the download routine, and always before the session's outcome is recorded. Anything watching the session can therefore see it idle before its result exists. On any other exit, the session may stay marked as running. The flag should drop on every exit, and only after the outcome is stored. Separately, this file's includes must follow the settings keys and the serial-number code to their new locations.

Today comDownload_Click sets session.session_running to true, then runs the loop. It sets the flag back to false just before each of the two visible `return finish(...)` calls. That has two problems. Any other return out of the loop, or an exception from the link or core, probably leaves the flag stuck at true. And on the normal paths the flag drops before finish records the outcome. The window code is being changed to hold back setup writes until an operation ends, so the moment "running" turns false matters more now.

I'll replace the manual resets with a small scope guard holding a reference to the std::atomic<bool>. Its destructor stores false. Because locals are destroyed after the return value is computed, finish runs while the flag is still true, and the flag clears on every exit path. A try/catch or a shared cleanup label would be clumsier and easier to bypass later. The include paths change to settings/settings_keys.h and ops/serial_number_store.h. A test should check that the flag is false after success, after a stop, and after an error, and that it is still true while finish runs.